Browsing a table on a server database such as PostgreSQL costs one round trip for every cursor step. Scrolling a grid, following a detail table, or moving by several rows each issues separate small SELECTs, so it feels slow over a network. The table should read the rows on both sides of the cursor in a single statement and serve nearby moves and listeners from those rows. SQLite behaviour should stay as it is.

Today the Table header declares only single-step fetches: fetchFirst, fetchLast, fetchNext and fetchPrior. These go through runSelect, keysetScan and seekScan. In runSelect the limit used to be written into the SQL text and into the statement cache key, so every distinct row count prepared a separate statement. The other file now binds the limit as a parameter. A move of several rows, or a reader that wants the rows on both sides of a position, still has to go through several statements, and on a server each statement is a round trip. So I override rowsForMove(distance) and add a readAround(place, before, after) that returns the rows before a place and the rows from it onward. It does this only when the dialect says it reads ahead, so SQLite keeps its existing path. A place can be the start, the end, a record, the position just after a record, or leading key values for a seek, so one struct covers every entry point. rowCompare builds the tuple comparison over the key expressions, optionally including _rid, which PostgreSQL handles as a single index range. seekValues probably prepares the bound values for a seek.

keepNearby stores what was read for the move's listeners, with current as the index into before followed by after. Edge cases are the ends of the table, empty tables, and value seeks that match nothing. Tests should check that stepping with read-ahead visits exactly the same rows in the same order as the single-step path, in both directions and after the index changes.